When the boot image is sent during initialisation and the board's echo goes wrong or stops, the whole image is still streamed before the step fails. At 1200 baud that wastes time and keeps feeding a board that is already out of step. The image should stop at the first wrong echo, or as soon as the board stops echoing, and the step should fail. Also, the command line and the loader each look up boot images in their own way, with different messages; they should share one lookup.

Today `Initialisation` reads the echoes as the image streams, but a mismatch only turns into a failure once the image is done: an image the board did not echo back exactly is reported as failed afterwards. The class also owns `imageFor` and `bootRamFor` as static tables keyed on CPU strings. `readImage` does the folder lookup and reports problems through `m_context.warn`. `checkBootImage` on the command-line side repeats the same lookup with its own wording, and `echoProblem` returns only a string.

I want the sender to stay only a bounded distance ahead of the echoes. Strict lockstep, one byte then wait for its echo, is risky: if the host stalls, the line goes idle, and four idle character times make the boot ROM start a half-loaded program. An unbounded lead is what we have now, where a bad echo is noticed only at the end. So I'll allow a lead of 64 bytes, about half a second of line at 1200 baud, and stop sending once the echoes fall that far behind. A wrong echo then halts the image at once. A silent board halts it within the lead, and `EchoSilenceMs` still decides when the silence counts as a stop. The number of echoes owed must leave out the leading $FF and anything past the CPU's boot RAM, so it is the smaller of n−1 and the RAM size, or n−1 for an unknown CPU. I'll take the RAM size and the image choice from a shared CPU model and boot-image lookup, so both callers use one path and report a `StepFailure` with one description instead of a warning.

Tests should use a pty board that answers byte by byte from a script. A board that garbles a byte partway through, or falls silent, must fail the step. The count of bytes it received must stay within the lead past that point, not reach the full image.